When a save of an other-income receipt loses the server's answer and is looked for later, the station's journal has to decide whether the receipt is still there. At present it cannot do that from plain journaled values. It needs the receipt's campus, its folio or the folio carried by the mark, and its folio type. It also needs a way to rebuild the "still stands" query from those values, so that the doubt can be settled after a restart.

Today SentenciaReciboOtroIngresoVigente builds the "does this receipt still stand" statement from a campus, a folio statement and an optional folio type. It needs live C++ values at save time, and the journal only keeps JSON data (db::Commit::data). The tests now drop the inline `stands` statement, so the check has to be rebuilt later from stored data. Other kinds, such as pago de arancel and the cashier receipts, get the same pair: one helper writes the data and one reads it back. I'll follow that pattern here.

Folios are stored as strings, because a qint64 doesn't survive a JSON double intact. When the folio is absent, it is the one the flight took, so the folio statement falls back to db::markValueSql() bound to the mark. I return nullopt whenever the values are malformed: plantel is not a number, tipo is present but not a number, or folio is present but doesn't parse. The caller then treats the data as not this kind's. Tests should round-trip both shapes, with and without a folio, and should check that bad data is refused.